Operations that take a whole chosen folder have no way to get every file inside it. They need all its files as full paths, in the same order listings show them. The walk has to stay inside the folder, skip the entries that listings hide, and stop promptly when the operation is cancelled.

Today LocalFileDataSource lists one folder at a time, and `hiddenNames()` gives the names that listings leave out. Nothing walks a chosen folder end to end for work that takes it whole. I'll add a static `filesBelow(folder, token)` so it can run on any thread. The chosen folder itself is opened with a plain `open` using O_DIRECTORY, so a link the user picked counts as the folder it leads to. Below that point I work relative to the folder's descriptor. I use `fstatat` with AT_SYMLINK_NOFOLLOW and `openat` with O_NOFOLLOW, so no link is entered. That also holds if a folder is replaced by a link partway through the walk. Path-based QDir iteration can't give that guarantee. The result matches the rule zip creation follows.

Order within each folder is: its files sorted by name, then each sub-folder recursed into in sorted order. Only regular files and directories are kept, so pipes, sockets and devices drop out. Hidden names and scratch names are skipped. The token is checked before each sub-folder. An empty path or one containing NUL returns an empty list. Tests should pin down the ordering and the skipped entry kinds. They should also check that a link at the top is followed, that a link below is not followed, and that a cancelled token stops early. Callers that need folder contents still need a look.